When a TLS step fails, the stream tries to send whatever OpenSSL has queued, such as a failed handshake's alert, and then reports the error. That send can block indefinitely if the peer has stopped reading, and it stalls the caller on a connection that is ending anyway. The final flush should be best effort and never hang.

On any SSL error other than SSL_ERROR_WANT_READ, the composed operation sends the pending bytes in s.out_ with a synchronous boost::asio::write on the underlying socket, ignores the result, and completes with ssl_error(code). A synchronous write on a blocking socket waits until the kernel accepts every byte. If the peer is not reading and its window is full, the call never returns. The time-outs on the TCP stream apply only to its asynchronous steps, so nothing bounds this write, and it probably ties up a thread that runs the scheduler.

I considered making the flush asynchronous and subject to the stream's time-out. That would add another state to the operation just to deliver bytes to a peer we are about to drop. It is simpler to put the socket into non-blocking mode before the write. The write then either sends what fits or fails with would_block, and that error goes into `ignored`. A partial alert is acceptable because the connection is closing. Setting non_blocking on the native socket should not disturb asio's own async operations, which already run non-blocking internally. A test should pin down that a failed handshake still completes with the SSL error, and completes promptly, when the peer never reads. I am also trimming the header comment's claim about CPU time.